The info command's latency line currently compares the latency after a first processed block against the effect record's initial delay. That misses plug-ins that report latency once resumed, which is the point where hosts usually read it. The output should show the value at resume and the value after a first block, and say when they differ.

Right now runInfo sets the sample rate and block size, resumes the plug-in, processes one block of kBlock frames, reads latency(), and suspends. It then compares that post-block value with info.initialDelay, which comes from the effect record. The question that matters is whether a host that reads latency at activation gets the right number. initialDelay is the static record field, and a plug-in may update it on resume. Comparing against it therefore mixes "before resume" with "before processing" and can show a mismatch that no host would ever see. So I'll call latency() right after resume(), store it as atResume, and compare the post-block value against that.

The message changes from "before processing" to "when resumed", and the header comment should stop singling out QUAR2 and describe the general case. When the two values match, the line shows only the frame count, as before. A test should use a plug-in stub whose latency changes on resume and again after process, and check both numbers in the output. It should also check that a stub with stable latency prints the short form.